All sources sit in one flat include namespace, so a header such as "Room.h" or "Product.h" gives no hint of which part of the code it belongs to. The headers should be grouped by area into subfolders and included by their folder-qualified paths, so that module boundaries show and name clashes are avoided.

Today this CLI project-file source includes its own header and its dependencies by bare name: CliProjectFiles.h, AppMeta.h, BinFileDB.h, CliCommand.h, DemoProject.h, ExchangeDatabase.h, ExportClient.h, ExportProject.h, MessageTable.h and VentoramaDB.h. That only works because every header lives on one flat include path. Once the headers move into area folders (cli, model, filedb, demo, foundation, catalogue), each include here must name its folder, for example "cli/CliProjectFiles.h", "filedb/BinFileDB.h" and "catalogue/VentoramaDB.h". I prefer writing full paths over adding every new subfolder to the include path. The extra search paths would bring back the flat namespace and hide which module a dependency comes from.

The same rewrite has to reach every other includer: the other CLI sources, tests, benchmarks, the fuzz-corpus writer and the demo project. The build's include roots also need adjusting. CliRunner.h still appears by bare name in some test sources, so its location probably needs a look. While the demo and test code is being touched, room creation moves from the static Cls_Room::SaveRoom to the floor's own SaveRoom method. A clean build of every target is the real test that no old-style include remains.